When the Python bindings stream audio from standard input or another descriptor, a read that waits for data blocks inside C++ and Ctrl-C has no effect until data arrives. A host should be able to check for interrupts while a read waits and give up on that read.

Right now ByteStream::readSome loops on a plain ::read. EINTR only ends the stream when interrupted() says so, and any other errno throws AudioError. With the GIL released, Python's signal handler only sets a flag, so a blocked read never gives PyErr_CheckSignals a chance to run. I'll give ByteStream an optional std::function hook. When it is set, reads first wait in slices with poll of 50 ms, and the hook runs between slices and may throw to abandon the read. A poll result above zero covers data, the end and errors alike, and read() then tells which. EINTR from poll loops again, and any other poll failure throws. EAGAIN on a descriptor that does not block also has to loop instead of throwing. Without a hook, behaviour stays the same.

openPcmStream needs a defaulted waitHook parameter to pass the hook through. The Python side then wires in the signal check. A test should show that a hook throwing while a pipe sits empty stops the read, that data after several slices is still returned intact, and that a non-blocking descriptor does not raise EAGAIN.